The test suites convert a file path into a file URL in more than one place. The joiner test harness has its own helper for this, and the drop-area tests keep a private copy of the same function. Having two copies invites them to drift, and each new test file is tempted to add a third. I want one shared path-to-URL helper in the test support namespace, named like the other small test helpers, and every joiner, controller and drop-area test using it. What the tests do and check should not change at all.

Today the joiner harness header defines an inline fileUrl in brindle::test that wraps QUrl::fromLocalFile(QString::fromStdString(path)). Its save-as helper calls it when it answers the save panel. The video joiner, audio joiner and typed JoinerController tests pull it in with using test::fileUrl. Separately, the drop-area test defines an identical fileUrl in its anonymous namespace. So the same conversion is written twice.

I'll remove both definitions and rely on a single helper in brindle::test called urlOf. The name sits next to test::bytesOf, which the controller tests already use. I still need to confirm that urlOf is declared in a header the harness and the drop-area test both include, probably the common test utilities that also provide fixturePath and scratchDir. I could simply delete the drop-area copy and keep the fileUrl name. But that leaves the helper living in the joiner harness, which has no real claim to it, and the drop-area test would have to include the harness just for it. The call sites change from fileUrl to urlOf, including the harness's p->answer(urlOf(out)) and the using-declarations at the top of each test file.

The behaviour has to stay exactly the same. Several assertions compare items()[i]->url against the helper's result, so urlOf must build the URL the same way the drop path does, through fromLocalFile. The places that already call QUrl::fromLocalFile directly stay as they are: the "going away" file, which is already a QString, and the scratch folder URL in the drop-area test. No new test is needed. The existing suites must compile and pass unchanged. Any fileUrl left behind in another test file would fail to compile, so I'll search the tree for it.